A reply that arrives late, after its attempt has already timed out, can currently be taken as the answer to the next frame. From then on every reply is paired with the wrong frame. The receive path also takes bytes when no frame is waiting for them. A port that fails during the pre-send discard or the write still costs the full reply timeout instead of ending the attempt at once. On Unix the parity the run asks for is never checked on input, so a flipped bit can turn a refusal into an acceptance. The transfer needs to stay correct and responsive on a noisy or failing line.

Today ExchangeFrame first checks that the port is open and returns 255 if it is not. Otherwise it discards the input, writes the frame, sets ReplyPending to 1, starts Timer1 and spins until ReplyPending drops. The trouble is the order. If DiscardInput or Output hits a fatal error, the port closes and Failed is emitted, but the open check has already passed. ReplyPending becomes 1 anyway and the loop sits until Timer1 expires. I plan to make the open check come after the discard and the write, so a port that dies on the way out gives 255 at once. QtSerialComm::DiscardInput also needs a guard, because readAll can close the port before clear is called.

The second problem is the late reply. The discard before each send only drops what has already arrived. A reply to the timed-out attempt can still be on the wire and land inside the next attempt's window. Discarding harder doesn't help. After an attempt without a proper reply, I want the exchange to wait until the line has been quiet for the reply timeout before it sends again. A line that never falls quiet must not hold the run forever, so the wait gets an upper bound: per the test comment, about 3 s, and then the frame goes out regardless. After a proper reply there is no settling, only the plain discard. ReplyReception::Comm1_OnComm must also ignore bytes when ReplyPending is not 1, so stray bytes stay at the port for the drain rather than being taken as a reply. DiscardInput returns how many bytes it dropped, so the drain can tell a quiet line from a noisy one.

On parity, QSerialPort sets even parity in c_cflag but leaves INPCK off, so bad bytes come through as if they were good. Setting INPCK and IGNPAR, and clearing PARMRK, drops a bad byte. The reply then comes short, times out, and is asked for again, which the existing retry path already handles.

In this test file, FakeComm has to follow the new DiscardInput signature. It should be able to fail in either the discard or the write, the way the real port does: mark itself closed, then emit Failed. The receive handler table gets a row with no reply pending, where a full reply must be left alone and the timer untouched. For the failure case I build Module1 and ReplyReception from SimRig's parts around the fake port. I set Timer1 to 3000 ms and require 255 in under 200 ms with the port closed. That covers three rows: failing in the discard, failing in the discard after a time-out (so the settle path is the one that hits it and must not enter its loop on a closed port), and failing in the write.

For the line settings I check that the opened QSerialPort reports 38400, even parity, 8 data bits, one stop bit and no flow control. A pseudo-terminal drops the parity bits of c_cflag, so the only way to see the input check is to open the device path and read c_iflag. I expect INPCK and IGNPAR set and PARMRK clear.

The chattering case needs a real far end. I open a pty master and link its slave as com1 in the rig's directory, skipping the test if no pty is available. The first exchange gets no answer, and the peer must read exactly the frame. Then a timer writes one byte every 100 ms, and the second exchange must take at least 3000 ms: the settling bound, the frame, and the reply wait. It must still finish below 4500 ms, and the frame must reach the peer intact.